The data-driven tests for the number helpers repeat the same boilerplate each time. Every test fetches its expected column into a local variable whose only use is a single comparison. This happens in `val`, `hex`, `rounding`, `patterns` and `general`. The test files around them are being brought to the same style. The boilerplate makes each test longer than it needs to be, and it restates the column type in a second place. The tests should compare the result directly against the expected data column. Every existing data row should keep being checked exactly as it is now.

Right now each of these test functions calls QFETCH on its inputs and then calls QFETCH again on an `expected` column. That second local is used once, in a QCOMPARE against the function under test. The cases are `zelcor::val(text)`, `hexval(text)`, `roundHalfEven(x)`, `formatNumber(x, pattern)` and `generalNumber(x)`. Nothing is wrong with the behaviour. The issue is that the expected column's type is written twice: once in `addColumn` in the `_data` function and again in the QFETCH. The local variable adds nothing.

Qt's QTEST macro does exactly this job. It takes the actual expression and the name of a data column, looks the expected value up in the current row, and compares the two with the same reporting as QCOMPARE. So in each of the five tests I drop the QFETCH of `expected` and turn the comparison into a QTEST against "expected". The input fetches stay: `text`, `x` and `pattern` are still real arguments to the functions under test.

One thing I have to check before relying on QTEST is type matching. QTEST reads the column as the type of the actual expression, so that type must match the column's declared type exactly. QFETCH had the same requirement, but against a type I wrote out by hand. Now it is tied to whatever the helper returns. For `val` and `rounding` the column is double, so `zelcor::val` and `roundHalfEven` need to return double. For `hex` the column is quint64, so `hexval` needs to return quint64 or the same underlying type, not int or uint. For `patterns` and `general` the columns are QString, so `formatNumber` and `generalNumber` must return QString and not something like a QByteArray. The signatures need a look to confirm this. A mismatch would only show up when the test runs, as a type error for that row, not as a compile error. The column name also becomes a runtime lookup, so "expected" has to be spelled the way `addColumn` spells it.

While I am in `patterns_data`, I am also reflowing its rows so that each expected string sits on its own continuation line under the row's chain. This is only formatting. The values of `x`, the patterns and the expected strings stay the same. That includes the edge rows that matter most here: "no negative zero" (-0.04 giving "0.0"), "carry" (9.996 giving "10.00"), "0.00 decimal half" (2.675 giving "2.68") and "#.0# below one" (0.5 giving ".5"). I will compare the rows carefully afterwards so that no literal moves between columns.

The same conversion is happening in the neighbouring test files. There, fetched locals such as `value`, `readout`, `unit`, `label`, `shown`, `line`, `command` and `tried` become QTEST lookups. Some near-duplicate tests are also being folded into data-driven ones. This file just follows that pattern. Other tests that fetch inputs and then use them in more than one place keep their QFETCH. QTEST only replaces the single-use expected-value fetch.

No new rows are needed. The existing data already pins down the behaviour, and what I need to confirm is that every row still runs and compares. A deliberately wrong expected value in one row should still fail and name that row with actual and expected values. A correct suite should pass as before, with no type-mismatch errors from QTEST on any of the five tests.